When an in-place write of the Firebird folder's own firebird.conf was cut short by a crash or a killed process, the program today only lists the left-over copy in one message box. Users should instead be offered, before the main window opens, to put that copy back or remove it. Until one of these is done, saving must not touch that file, so the window shows the file as it really is.

Right now ReportLeftOverCopies(parent) gathers every copy that an unfinished in-place write left behind and reports them all in a single message box. For most files a notice is enough. For the firebird.conf in the Firebird folder the program is about to edit, it is not: the user has to decide between restoring the copy and discarding it. If saving goes ahead while that choice is open, the file can be overwritten on top of a half-finished state. So I am splitting the work in two. OfferToRecover(const QString& file) runs before the window opens and asks, for each left-over copy of that one file, whether to put it back or remove it. It also blocks saves to that file until one of the two has happened. ReportLeftOverCopies gains an offered parameter, so it leaves that file out and still reports the copies of every other file in one box. The header needs a forward declaration of QString for this.

Edge cases: there may be several copies of the offered file. The user may answer neither way, and then saves must stay blocked. Another program may change the file while the question is on screen. The fake platform's onMessage hook probably exists to test that last case. Tests should pin down three things: the offered file is absent from the report, saves are blocked until a choice is made, and restore and remove each leave the file in the right state. The place where startup calls both functions still needs a look.